A model whose connections place it under two parents, or that closes a cycle through a second parent, breaks clearing and destroying the scene, because a node is freed once and then reached again. Reading should keep the first parent and report the others. That needs tests across encodings, and tests need an easy way to build such files and convert existing ones.

The shared test header today exposes MakeZeqFile, which builds a file from ASCII field text. Its body opens the text, creates the target, copies the block, sets the password and closes, with the open, create and close inside ASSERT_TRUE. Because of those assertions, the steps cannot be reused when a test already has a file written by the SDK, such as the ZEQImport case that writes a scene with takes and then rewrites its connections. I am pulling the open-create-copy-close sequence out into ConvertZeqFile. It returns false instead of asserting, takes the version from the source file, and MakeZeqFile becomes a thin wrapper around it. The mode keeps its meaning: 0 is ASCII, 1 is binary, 2 is encrypted.

The one-parent tests also need many small files that hold only null models and "OO" records. Writing that text out in each test would be noisy, so I am adding NullModelFields. It takes the model names and the (child, parent) pairs in order, with "Scene" standing for the root. Order matters because the first link wins. For the same reason, the links are a vector of pairs and not a map, so a child can appear twice. The header needs <utility> and <vector> for these types. The tests should pin down the tree that results, the importer's message naming the parent that stays, a clean Clear and destruction, and a second import into the same scene.